Every allocation from the arena is cleared once the arena has been reset and reused, even when the caller overwrites the buffer straight away. The line reader in the parser fills its scratch buffer at once on every line, so that clearing is wasted work on a hot path. I want a way to get arena memory without the clearing. Plain allocation must still hand out zeroed memory, and the arena's other behaviour should stay as it is.

Today ArenaAlloc carves the piece from the current block and, when a->dirty is set, memsets it to zero. A piece big enough to get its own block is still memset whenever a->dirty is set, even though its code carries the note that such a block is never dirty because it comes fresh from MemAlloc. Callers that fill the bytes themselves still pay for the clear. I'll move the body into a file-local Take(a, n, clear) and keep ArenaAlloc as the clearing entry point. A second public function does the same allocation without clearing, and the header will document that its bytes are whatever an earlier piece left there. Take must be declared inside the anonymous namespace before the public functions and defined after them. A flag is simpler than two near-identical bodies. In the own-block path the flag goes unused, because that block never needed the memset.

The parser's get_line has to change with it. The tokenizer reads past the copied line, so after ScanLine it has to zero from span.out_len up to spanned + 16 itself. That applies to both allocations, the first and the one after ArenaReset. Tests should check that ArenaAlloc still returns zeros after a reset and that the new call hands out memory without clearing it. They should also check that get_line still leaves zeros after the line on a reused arena.